The library's public headers give none of their classes and free functions export visibility. When the code is built as a shared library, programs and tests that link against it cannot resolve things like the version-tag lookups or the record format type. This header should expose its public declarations, the same way the other library headers do, so the component can ship as a DLL or shared object.

Right now this header declares TRecordFormat together with the free functions FormatOfTag and TagOfFormat. None of them carries any visibility annotation. In a static build that makes no difference. Once the library is built shared, especially on Windows where nothing is exported by default, a consumer that calls FormatOfTag or TagOfFormat fails to link. The same goes for code that uses TRecordFormat across the boundary. The record reader and writer headers depend on this type, and those classes are now being exported, so this header has to follow. I'll include the project's generated mycad_export.h and put MYCAD_EXPORT on the struct and on both function declarations.

The constexpr helpers, such as HasExtendedCoordinates, and the enum stay as they are. Inline and constexpr functions and enums need no export. Marking the struct exports whatever the compiler generates for it, and the defaulted constexpr operator== is a friend defined inline, so the macro on the struct should be enough for it.

The other headers in this batch get the same treatment. Their include paths also have to resolve from consumers, and the build probably needs a look to confirm it generates and installs the export header. A test should link a separate executable against the shared library and call FormatOfTag("XP.iL") and TagOfFormat, which proves both symbols are really exported.